Bubbles on a SPADE tree belong to whichever view made them. When the tree is open in its first view and in one or more "Spade View" followers, a bubble saved or edited in one view never appears in the others, so the views disagree about which nodes a bubble holds. A bubble that an edit empties is not reported at all, so nothing outside the page learns that it is gone. Every view of a tree should show the same bubbles with the same nodes after any save or edit, whichever view made it. This matters because a bubble name stands for one point set.

The page already reports bubble edits to the widget, but only for bubbles that the edit changes and leaves on the page. When a bubble loses its last node, through "Remove Node from B2", through removing a selection from the Phenotree, or because a saved bubble takes all of another's nodes, the page says nothing. That is harmless while the page is the only holder of bubbles. It breaks once the widget keeps one list of bubbles per tree and hands it to every view, because the other views would keep a bubble that no longer exists. So an emptied bubble has to be reported with an empty node list. I'll change the expected edits in BubbleEditsReportEveryBubbleTheyChange to match: " B2" for the removed node, " B1; B2" when the selection leaves the Phenotree, and " B1" when saving B2 swallows B1. The saved bubble itself and a refused save still report nothing.

The page also has no way to receive bubbles. I'm adding a qt_setBubbles signal that carries a JSON list of objects with a name and nodes. Each node is a node index, which matches what the widget side builds in bubblesJson. The page replaces its own subTrees with that list and redraws the labels and hulls.

It must not report anything back to the widget. Otherwise every view would echo the update to all the others. It also must not touch the current selection. Passing node indices is simpler than having every page work out membership from point sets again, because the widget keeps the one shared list per tree.

The input needs strict handling, since it crosses a boundary. Text that is not a JSON array changes nothing. That covers an empty string, "not a list", a bare object and null. Names must be non-empty strings. Node entries must be integer indices inside the tree, and a string "2", 1.5, -1, 7 or null is dropped. A node already claimed by an earlier bubble stays with the first. A bubble left with no nodes is dropped, and so is a non-array nodes field. An empty array clears all bubbles. Names can hold markup or quotes, so labels have to show them as text and not as HTML. If bubbles arrive before any tree is pushed, the page must not show any. Afterwards the node menu has to offer and edit the received bubbles like its own, so "Add Node to C" reports "2,3 C".

Separately, a follower page that was slow at its last placement now places new positions a frame later. Tests that emit qt_setPositions and check transforms right away would race it. I'm giving the fixture a setPositions helper. It emits the signal and waits, with a 15000 ms limit, until waitingPositions is null, and I'll use it in placeStandardTree, in the slave-follows test and in the degenerate-trees test. The ignored-positions loop goes through the helper too, so the page has to clear waitingPositions even for positions it rejects.

The new page test runs on both master and slave. It checks the bubble list and label text, counts drawn hulls that have a d attribute, confirms nothing is reported back and that the selection stays "1", and then edits a received bubble through the menu. The widget-level and road tests in the other files check that views agree on bubbles and that each bubble's point set holds the cells of its nodes.